Under Wayland the launcher window comes out 1000 px wide when ui/width is not set. That default suits X, where the window can place itself. A kiosk compositor ignores positions, so the narrow window sits against the left edge of the screen. When no width is configured, the default should depend on who places the window: 1000 px where the window places itself, and the full screen width where the compositor places it. A width that is set explicitly should still apply in both cases.

Today the WindowPlacement constructor matches the width string against widthForm. If the match fails or yields a non-positive value, it logs a warning naming DefaultWidth and hard-codes lengthOf("1000", "px"). An empty ui/width fails the match, so it lands there as well. That means every unset width becomes 1000 px, with a misleading warning, whatever platform we run on. Under Wayland that produces the left-edge sliver. The location is still read, but a compositor of that kind does not act on it.

I'd rather not special-case Wayland inside geometry(). Instead, the constructor takes a Placer (Window or Compositor, defaulting to Window so existing callers keep working), and defaultWidth(placer) returns "100%" or "1000px". An empty or whitespace-only width now means the placer's default and is read normally, so it raises no warning. An unreadable width still warns, but the message names the actual fallback, and the fallback string goes through the same widthForm and lengthOf path. The constant DefaultWidth goes away. platformPlacer() decides the placer from QGuiApplication::platformName() starting with "wayland", which covers the wayland-egl style variants. LauncherScreen has to pass an empty width when the settings lack ui/width. Settings therefore need a uiWidthSet flag, and operator== needs to include it. While there, requestActivate should probably be skipped under a compositor placer, which won't honour it anyway.

Tests should cover these cases. An empty width with Window gives 1000 px, centred. A blank width with Compositor gives full width. An explicit 640px with Compositor is honoured. A bad width with Compositor falls back to full width and reports that the width was not read.